If one session's file is replaced by another session's record, for example by a copy put in its place or by a sync tool, the store treats it as the first session. It shows the other conversation under that session, may write changes into it, and lists the conversation twice on the next start. Such a file should read as unreadable. Renames and background updates should fail and leave it untouched, and a restart should list the conversation once. Separately, exports that fail or are killed partway leave temporary files beside the user's files, and these should be cleaned up.

Today `SessionStore::readRecord` takes a path and the listed naming state. It reads the file, parses the JSON and accepts whatever `SessionRecord::fromJson` returns. Nothing compares the record's id with the session the caller asked for. If the file at session A's path holds session B's record, `storedRecord` for A therefore returns B's conversation. A rename or a background update of A then starts from B's content and writes it back under A's name. On a fresh start the same record can be picked up twice: once from its own file and once from A's.

The fix is to give `readRecord` the id the caller expects and return nothing when the parsed record carries a different one. That makes the replaced file behave exactly like a file that is corrupt or missing. `rename` fails with `SessionStore::unreadableMessage()`. `updateInBackground` runs its callback with false. The existing handling for unreadable files already stops anything being written. I prefer this to "repairing" the file, for example by rewriting B's record under A's id or adopting the file as B. Either would change a file that some outside tool put there, and it would have to guess which conversation the user meant. I make the id optional so that callers who only want to parse a file, with no session in mind, can still do that.

What needs the most care is the startup listing. The new store has to skip A's file because its content does not belong to the name it has. It must not list B a second time or rewrite the file. I still need to check that every path reaching `readRecord` passes the id it derived from the file name, including the paths through `sourcePath` and `m_otherNames`. Otherwise one route keeps the old behaviour.

The export side is a separate gap with the same theme: leaving the user's folder as it was. An export writes a temporary beside the target and then replaces the target. A failed write should remove its temporary. A killed process cannot clean up, so the next export into that folder sweeps leftovers. A leftover of the very file being exported goes at once, because that file is about to be replaced anyway. A leftover of another file goes only once it is older than an hour, since another copy of the program with a different data folder might be exporting it right now. Matching has to be strict: the tag `cuewright-export`, a dash, and exactly six characters from mkostemp. That way "notes.md.backup", "notes.md.a1B2c3", or a tagged name with too few characters are never touched. I also check with lstat that the candidate is a regular file before unlinking it, so a symlink or a folder with a matching name stays.

The first test copies B's file over A's path. It then checks that A's record reads as absent while B's reads normally. It checks that rename fails with the unreadable message, that the background update reports false, and that the file's bytes are unchanged. It also checks that the listing still holds two entries, and that a reloaded store yields only B with the file untouched.

The second test forces the sync to fail through `watch::refuseSync` and expects an empty exports folder afterwards. It then plants a fresh temporary of notes.md, a temporary of older.txt back-dated two hours, and several names that must survive, including a young temporary of other.md. After a real export the folder should hold exactly the kept names plus notes.md, and notes.md should contain `record.exportText(true)`.